When the results list is cleared while a search is waiting on a file, the rows that file goes on to produce still land in the table under its path. The user sees a "cleared" list fill back up with one file's leftovers. The same happens when a run started inside another run clears the table while the outer run's file is open. A clear should act as if it came after the open file. None of that file's later rows should appear, and the next file's rows should come in as usual.

Today ResultsTableRows::clear() empties every committed batch and resets the pending count. For each file in open_, it only swaps out the rows collected so far. The file stays open under its path, so append() and appendRendered() keep adding rows to it, and the next commit() puts them into the table. The existing test pins this down on purpose: after a clear while a file is open, the later rows of /c.html show up. The nested-run test likewise expects /outer.html to follow the inner run's files. That is the behaviour the user reads as the clear not sticking.

One option is to close the open files in clear(). But beginFile and commit are paired by the search loop, and the nested case keeps an outer file open across an inner run, so closing it would break that pairing and confuse which path later rows belong to. Instead I'll keep the file open and add a cleared flag to OpenFile. clear() sets it on every open file, and append and appendRendered skip adding while it is set. Commit still closes the file normally. A file begun after the clear starts with the flag false, so its rows arrive as usual.

The tests change with this. The clear test should see no /c.html rows, then begin /d.html after the clear and expect only its row. The test should also be renamed to say the rest of the open file's rows are dropped. In the nested-run test, /outer.html should be gone, and a following /outer-next.html should be the last file in the table. I should also check that packed rows from the renderer respect the flag, since appendRendered is a separate path.